When the program writes the temperature and rain climate maps (the `--climate-maps` option), the two maps and the files beside them should be one unit. If any one of those files cannot be written, none of them should change: the old planet's maps and sidecars all stay in place. The log should name the file that failed and say that none of the set was saved, and the run should exit with status 1. Today a partial failure can probably leave the new planet's temperature map beside the old planet's rain map, which mixes two planets.

As I read it, each map is written as its own set today: the map, its world file, its coordinate system file and any extras such as a legend. That makes one map all-or-nothing, but a pair of climate maps is probably committed one map after the other. So a failure on the rain map's `.pgw` can come after the temperature map is already replaced. The way out that fits the save machinery is to add every file of both maps to a single `SaveSet` and commit it once. I will not write the maps in turn and try to roll back; `SaveSet` already gives the whole-set guarantee, and the SaveSet signal test leans on it for twelve members. A map that cannot be encoded has to stop before anything is added, and a GeoTIFF has no sidecars, so the file count in the message must come from the real members. For two PNGs that count is six. The message should name the failing file and the map it sits beside, and no "map saved" line may appear.

The test runs seed 7 to write the files. It then replaces `c-rain.pgw` with a directory and runs seed 8. It checks for exit status 1, the exact log line ending in "Is a directory; none of the climate maps' 6 files is saved.", no "map saved" in the output, and that the other five files still hold exactly the seed-7 contents.